Spur pruning on skeletons is slow on large images. Today it visits every object pixel, one at a time, and looks up its neighbour count only to find the few pixels that are line ends. Most pixels are not line ends, so that work is wasted, while the rest of the thinning code already handles 64 pixels of a row at once. The pruning step should find line-end candidates a whole word at a time and only walk from those. The pruned skeleton must stay exactly the same, including when one spur's removal changes which nearby pixels are ends.

At present `prune` loops over every row from 1 to `nb_lig_ - 2`. For each word of `obj_.row(i)` it goes through every set bit, and for each one it checks `on(i, j)` and `kNeighbours[code(i, j)] != 1` before starting a walk. Nearly every skeleton pixel gets the per-pixel table lookup and is then rejected. The neighbouring routine `removable_lanes` already builds the eight-cell ring of a word (west, centre and east of the rows above and below, plus west and east of the row itself) and uses it to count "seen" and "two or more" as bitmasks. The "exactly one neighbour" mask is therefore `mid & seen & ~two`, which costs almost nothing once the ring exists.

I plan to pull the ring building into a small `Ring` struct. It holds the eight cells plus the `one` and `two` masks. `removable_lanes` keeps its result but is built on `Ring`, and a new `line_ends` returns `mid[d] & one & ~two`. In `prune` I take pointers to rows i-1, i and i+1, skip empty words, and iterate only over the bits of `line_ends`. I chose this over keeping the bit loop and adding a cheaper test inside it, because the point is to skip non-ends as a whole word rather than per bit. The walk from a line end itself stays per pixel, through `next_neighbour` and `kNeighbours`, since it follows a path and cannot be done a word at a time.

The subtle part is keeping behaviour identical after an erasure. The old code copied `o[d]` once and relied on the `on(i, j)` and `kNeighbours` checks at visit time. Those checks saw both pixels already erased and pixels that had just become line ends. A precomputed end mask would go stale. So after a pruning walk that erases, I recompute `line_ends` for the same word through the same row pointers, which probably still point at live storage that `erase` updates. I then mask it to bits strictly after the current one, so positions already handled are not revisited, as before. When the walk stops without erasing, nothing changed and the mask can stay. The "later" mask is written as `~Word{0} << b << 1` so that b = 63 does not shift by 64, which would be undefined. I also rename the structured-binding names in the erase loop to `a, c`, because `b` now names the bit index.

I need to check that the ring's "exactly one" matches `kNeighbours[code] == 1` for all codes. It probably does if both count the eight neighbours, but it needs a look. I also need to check that `bitplane::west/east` handle the word edges the same way the per-pixel code does.

Tests should compare the pruned result against the current per-pixel behaviour on skeletons with spurs of length up to `kSpur` and just beyond it. They should cover spurs whose ends fall at bits 0 and 63 of a word, and two spurs whose pixels share a word, where erasing one changes the other's end status. They should also cover pixels in one word becoming line ends only after an earlier erasure.